A jig written with a short pickup, here an eighth-note upbeat (d/2c/2), gets its upbeat misjudged by impliedDownbeat when the strain ends on a note held on the bar's second beat (BGF G2). Read half a bar late, those held notes would fall on downbeats, and the function appears to be drawn to that reading. The expected result for such a tune in 6/8 is an upbeat of 0.5. A wrong downbeat throws off everything that depends on bar placement. The fix should keep simple-meter tunes and short fragments behaving as they do now.

Today impliedDownbeat builds a set of readings, one for each grid shift through the bar, and scores each one. When the step count is even it also marks a half-bar shift through halfBarSteps, which I take to give special weight to the idea that held notes landing half a bar off reveal the upbeat. In 6/8 the bar's two beats are dotted quarters and equal in rank. A jig holds a note on its second beat as easily as on its first, so where the held notes fall says nothing about a half-bar upbeat. In the strain I am adding, the only held note is the closing G2, which falls on beat two, and that is enough to pull the reading half a bar late.

The narrow fix is to switch off the half-bar case in compound meters. I detect those with isMultipleOf(meter.beatBeats, 1.5), so only dotted beats count, and set halfBarSteps to -1 there, as the code already does for an odd step count. I prefer this to retuning kNoUpbeatMargin or the scoring weights. Those changes would shift results for every meter, while the fault belongs only to compound time. Simple meters such as common time keep the half-bar treatment unchanged. 12/8 has beatBeats of 1.5 too, so it also loses the half-bar case. That seems right, because its beats are alike in the same way.

The test plays the strain twice, offset by 24 beats (eight bars of 3 beats each), in 6/8 and expects 0.5. Repeating the strain gives enough evidence and puts the closing G2 in two places. Playing it twice also lets the later d/2c/2 be checked against the bar line. The existing cases, the earlier 6/8 upbeat case and "two bars" in common time, should still pass, and I will re-run them.